When a save dialog offers several file formats, such as the new palette export, and the user picks a format other than the first one and then types a name without an extension, the file gets the first format's extension. The typed name should instead take the extension of the format the user chose, so the saved file matches its contents.

Today the shared dialog helper sets one default suffix, taken from the extension passed in by the caller with any leading dot stripped. After that the suffix never changes. Palette export is about to offer several formats in one save dialog. With the current code, a user who switches the filter and types a bare name still gets the original extension, so the file is mislabelled. The dialog has to follow the user's filter choice while it is open.

On save dialogs I will connect to QFileDialog::filterSelected and reset the default suffix from the chosen name filter. The helper can be a small static function, exposed on the class so it can be tested. It reads the extension of the filter's first pattern, for example "ase" from "Adobe Swatch Exchange (*.ase)". It returns empty for "*.*" or for a filter with no pattern. When it returns empty, the previous suffix stays in place. The pattern has to allow a space or a closing bracket after the extension, so that "Name (*.a *.b)" gives "a". Tests should cover single-pattern, multi-pattern, "All (*.*)" and pattern-less filters, and check that Open dialogs are left alone.